Loading image resources decodes every PNG to full pixels straight away, on both the embedded-array path and the Windows resource path. A plug-in instance pays that time and memory even if its editor is never opened. I want such images to report their size immediately but hold pixels only once something actually draws them. Data that cannot be decoded should end up as an empty image, not a crash.

Today LoadEmbeddedImage and IGraphicsWin::LoadImageResource both hand their bytes to DecodePng with no target. That returns a fully decoded bitmap, so every image costs a decode and a pixel buffer at creation time. The bytes already outlive the bitmap: the Windows resource stays mapped with the module, and the embedded arrays are compiled in. So I can keep a pointer to them and defer the work. The size has to be right from the start, since layout reads it before anything draws. I'll read width and height from the IHDR at open time. Open refuses a null pointer, a missing signature, a first chunk that isn't IHDR, a zero dimension, and data too short to hold the header.

Decoding happens once behind a std::once_flag, triggered by getBits or getRowSpan, because the first caller may be on any thread. If the decode fails, width and height both become 0 and there are no bits. The draw bitmap in IGraphics gets the same lazy treatment, created inside DrawBitmap(). Tests should check that:
- size is known while IsDecoded is false;
- the decoded pixels and row span match a reference decode;
- each kind of bad header is refused;
- a valid header over truncated data turns into a 0 x 0 image with no bits.